The updater window cannot be used properly with only a keyboard or with a screen reader. When a check or a download finishes, the result shows up in a label or in the error line, away from where the focus is, so a screen reader says nothing. The decorative icon in the title bar is read out as an extra, unnamed button. Enter, Escape and Alt+F4 do nothing useful when the focus is not on a button. The window should behave like a normal dialog for these users: results get spoken, the icon counts as a picture, and the usual keys work.

Right now MainWindow reports a finished check by setting text on ui->updateInfo or ui->errInfo. A failed download sets ui->errInfo to "Download failed". Neither widget has focus, so assistive technology is never told to read them. The title bar's icon is a QPushButton named "updateIcon", made a button so the style sheets can give it its image. Accessibility therefore reports it as a push button with no name. Key handling is left to QMainWindow, which gives Enter and Escape no meaning, and Alt+F4 does nothing where no window manager takes it.

For the icon, I'd rather not change the widget type, because the style sheets depend on it being a QPushButton. Instead I'll install an accessibility factory. For a QPushButton whose objectName is "updateIcon", it returns a QAccessibleWidget with the Graphic role; for anything else it returns nullptr so Qt's default interface applies. I install it from the MainWindow constructor. Installing the same factory a second time keeps only one copy, so building several windows, as the tests do, adds no duplicates.

For results, I'll send a QAccessible::Alert event on the widget that holds the text. After a check that is updateInfo when errorText is empty and errInfo otherwise, and after downloadFailed it is errInfo. Qt 6.4 has no dedicated announcement event. Windows reads the alert. AT-SPI probably drops it, but it still hears the label's name change and the inserted text that Qt already sends. So the alert adds to what exists and breaks nothing. I put the call right before finishCheck so the text is already set when it goes out.

For keys, I'll override keyPressEvent, which also needs a declaration in the header. Enter or Return with no modifier clicks CUP_UpdateBtn if it is enabled, like a dialog's default button. A focused button handles Enter itself, so the event only reaches the window otherwise. Escape calls minimise(), the same as the minimise button, so a running download continues. Alt+F4 calls close() everywhere except Windows, where the system already closes the window. Closing this way still runs closeEvent and its closeGuard. I strip the KeypadModifier so the keypad Enter counts, and any other key goes on to QMainWindow.

The tests should check that the button's accessible name tracks its text, including "Installing". They should check that the progress bar's value interface matches its value. Enter, Escape and Alt+F4 need coverage, with Alt+F4 added as one more way into closeGuard. The offscreen platform never turns accessibility events on, so the alerts have to be heard in the end-to-end run over AT-SPI.